Decoded steps in the fast VM loop stop at every script call and every return, so the loop drops back to word-by-word running there. Recursive and call-heavy scripts lose most of the benefit of decoded steps, because each call and return goes through the general handlers. The goal is for common call and return shapes (real arguments computed by a step, a returned variable or computed real, an add/sub/mul followed by ret) to run inside the step runner and carry on in the new code. Results, stack-overflow depth and error flags must stay exactly as on the other paths.

Today RunSteps takes a const Machine and one StepContext built once from the locals, globals, self and other lists, with a single list epoch as its stamp. The comment on the stamp relies on steps making no calls, so no list is ever replaced while they run. ChooseRoutine sends any unknown step kind to Jump, and ShapeOf has no shape for calls or returns. When the run reaches call.i or ret.v, control goes back to the word loop, which goes through the slow path, VMExecuteOne, and resume. In recursive code that happens at every level, so the cost of each call and return dominates.

I want calls and returns to be steps the fast loop runs itself. I'll give them their own inline shape that a routine handler can't take, because a call changes the running code, the machine, the lists and the stack top. A handler with the StepRoutine signature sees only the step context, the step, pc and last, so it can't do that. RunSteps therefore needs the context and sp, copies Machine by value, and rebuilds its locals, self and other lists after a switch. It also takes a fresh stamp each time. That matters because in a recursion the same code runs over a different locals list at each depth, and a stale stamp would let StampedNode trust a node from the caller's list. Then it loads the new code's decoded steps. DecodedFor has to move above RunSteps for that. If the new code has no steps it returns. A switched flag tells VMRunFast to resync: re-read sp, code, size and Machine from the context, and run the word at pc as a word.

The stack is the subtle part. Stack growth happens in the word loop at a particular word, and the overflow test pins the depth at which "Stack overflow..." appears as identical on every path. If steps push past the reserve without checking, the growth point moves and the depth changes. So each step gets a peak of the bytes its items reach, built alongside the steps. RunSteps refuses any step whose peak exceeds the room above kVMStackReserve, and refreshes that room after each switch. The fused push_v forms in the word loop push up to 32 bytes before their last word. They need the same guard, so they only run with at least kVMStackReserve + 32 of room. Resync also leaves the loop when sp is under the reserve.

For returns, the guards are callDepth > 0 and the frame's items being exactly what is returned: 32 bytes of two values for the operator form, nothing for a variable or computed value. A returned variable has to carry its whole kind word, since a held real may carry marks. For that, ReadSite gets an optional out-parameter for the kind word, and it reports VALUE_REAL for the unset-variable zero. Like the other step paths, the flags it clears (instanceMissing and arrayIndexError.flag) are cleared only when reads touched them.

For calls, Script_GetCode must give code with non-empty words. I cache the callee and its words on the step so later runs skip the check. The arguments come from EvaluateNodes as reals and are passed to a new EnterScriptWithReals. That means splitting EnterScript into a frame-laying part and a code-switching part, so both entries share them. Before switching I set pc to the call or return word and nextPc to the step's next. The frame then records the right return point, and resync can set last from context->pc if no later step set it.

The tests should show that plain recursion, recursion whose call is a decoded step with a computed argument, and recursion returning add.v.v over a value left below the call all reach the same overflow depth with fast paths and decoded steps in every combination. They should also show argumentsUsed back at 0 afterwards.